The PostgreSQL and SQLite dialects each hand-write the same "read in pages" routine for fetching every column of every table: list the object keys, keep the first key of each page of ObjetosPorPagina() objects, then run one bounded query per page. The copies already differ in how they bound a page, so any fix to one has to be repeated in the other. I want one shared way for a dialect to do a paged bulk read of object metadata, and both ColumnasTodas implementations moved onto it. The rows returned and the stop-on-cancel behaviour must not change.

Right now CDialectoPostgreSQL::ColumnasTodas opens a COdbcSentencia and lists (nspname, relname) for the relevant relkinds outside the system schemas, ordered by both columns. It keeps every ObjetosPorPagina()-th pair as a page start. Then it runs one CPreparada per page with a tuple comparison: at or above this page's start, and, unless it is the last page, strictly below the next page's start. The SQLite dialect does the same over sqlite_master rowids, but it bounds each page with BETWEEN start AND next-1, or up to the maximum qlonglong for the last page. The reason for paging is the same in both: the driver holds a statement's whole result in memory. Only two things really vary between them, the key query and the per-page query.

I plan to lift the shared part into a protected CDialecto::PorPaginas. It runs the key query, keeps each page's first key as a QStringList built from every column of the row as text, and calls a callback with this page's key and the next page's key, passing an empty list for the last page. It stops and returns false as soon as the callback returns false. I take the key as a string list rather than a templated or typed key so that PostgreSQL's two-column text key and SQLite's single rowid can go through one signature. The values already reach CPreparada as strings and get a CAST in SQL, so nothing is lost. The callback builds its condition and binds desde + hasta, which gives two or four parameters on PostgreSQL. The NumeroColumnas() call used to size the key still needs a check that it exists on COdbcSentencia.

For SQLite I switch to the same half-open form, >= start and < next start, and drop the clause on the last page. That removes the -1 arithmetic and the numeric-limits sentinel. It is equivalent because rowids are integers. On PostgreSQL the open upper bound for the last page was already there. A NULL schema or name used to turn into an empty string through value_or, and it still does inside the helper. When there are no objects, the list of page starts is empty, no page query runs, and the result is true, so an empty recordset comes back just as before. The Reservar call stays before the pages. If a page callback fails, which includes the fnSeguir cancel, the caller returns nullptr as it did before.

Tests should pin the total number of rows and their order with ObjetosPorPagina set to 1, to a value that does not divide the object count, and to a value larger than the count. They should check that no object is missed or duplicated at page boundaries, especially the last one, and that cancelling in the middle of a page yields nullptr.